In the goods window the find bar's long hint ("Enter, F3 — далее; Shift+F3 — назад; Esc — закрыть") takes so much width that the search field gets squeezed and a typed product name no longer fits. The field should keep room for a whole name, and the hint should be shorter.

GoodsFindBar puts m_edit and a disabled QLabel hint side by side in a QHBoxLayout. The hint text is long. The edit has no minimum width, so when the window is narrow the layout shrinks the edit first and the name being searched for is cut off. I am handling this from two sides. First, I give m_edit a floor of 24 average character widths taken from its own fontMetrics, so it follows the font and DPI instead of being a fixed pixel count. Second, I trim the hint to "F3 — далее, Shift+F3 — назад". Enter and Esc are probably what a user tries anyway, so dropping them from the hint costs little, though I should check that the event filter still handles them.

The label still has no width limit of its own. On a very narrow window the bar as a whole may push the window's minimum width up, and I need to watch for that. The tr() source string changes, so existing translations of the old hint go stale and need updating. A test should check that the edit's minimumWidth is at least 24 average character widths and that it keeps this width when the bar is resized narrow.